When the updater reports what a server said, such as the reason phrase of a refused request or the release text it fetched, that text reaches the terminal and any front end raw. A server that puts escape sequences in its reason phrase or release text can clear the user's screen or recolour output. Server entries are already shown with control characters written as \xNN. The same should hold for reason phrases and release text in every cause and message, while the version record on disk keeps the release text byte for byte as it arrived.

Today a refusal cause such as "run_dest/ver refused on <entry> (403 …)" is probably built by pasting the server's reason phrase straight in. The "updated to …" message probably does the same with the release text read from ver. Only the server entry goes through escaping. So a control byte like ESC in either place passes untouched into the cause string the engine returns, and from there to the command-line binary's output. The fix belongs where those strings are assembled. The phrase and the release text should pass through the same \xNN escaping the entry already uses, so the cause the engine hands any front end is escaped already. Escaping in each front end would be the wrong place, since every caller would have to remember it.

The escaping has to stay on the display side only. ver.rec must still be written from the raw decompressed release text, including the ESC and the trailing "\r\n", because later runs compare against it. Escaping the stored value would make it differ from the ver file the server publishes. I also need to check how the release text is trimmed for display. The expected message "updated to v2\x1B[2J: 3 files" shows the trailing CR/LF dropped while the ESC is shown escaped, so trimming must come before escaping. Otherwise the \r would turn into a visible \x0D.

The test uses the peer's "escape:run_dest/ver" mode, which probably answers 403 with a phrase carrying "\x1B[2J\x1B[31mwiped". It checks three things. The engine's cause contains the escaped form and no raw ESC. The binary exits with 7 and prints the same escaped cause. A gzip-served ver containing an escape sequence then updates successfully with an escaped message while ver.rec holds the exact raw bytes. That needs a gzip helper in the test support code.